Messages from the shared routines (clipboard, file choice) currently land in the log of whichever tool window happens to be visible. Results should go to the log of the window whose handler started the operation, including windows the command-line driver never shows. Main-log lines should also stop carrying a mode number.

Today `Reporter` has `report(int mode, ...)` and `mainLog(message, int mode)`. The program routes a report to the log of the visible tool window, and each window's `log` takes magic integer modes. For the main window, 1 shows the progress bar and 2 hides it. The workshop uses 99 to clear, 2 and 3 for the bar. In `chooseFileToRead` every `mainLog` call passes 0, which does nothing extra.

I'm replacing the integers with a `LogMode` enum and making each window a `Reporter` itself, so the report goes into that window's own log. `mainLog` loses its mode because a main-log line from elsewhere never drives a progress bar. For this file that only means dropping the trailing 0. The message texts and early returns stay the same. Other call sites need the same change, and so do `RecordingReporter` and `Program`. The workshop's clear mode becomes a separate `clearLog`. Tests should pin that main-log lines record as "main|text" without any mode.